The file adders ("Add MSG Files", "Add All MSG Files In Folder", and drops on the list) are tied to the shell's mouse-pointer object. They set an hourglass or default cursor directly, and they take their error-report location texts from a shared shell table. This makes intake depend on the window layer and makes its tests check cursor shapes. Intake should only report that it is busy or idle, and it should own its error location texts. Cursor handling should stay outside it, and the unused extra drop entry point should go. Users should see the same behaviour and the same error reports.

Right now `FileAdders` holds a `WindowPointer&` and reaches into `shell/pointer.h`, `shell/errorreport.h` and `shell/settings.h`. In `PushButton3_Click` it reads `pointer_.isBusy()` and sets `WindowPointer::Hourglass` at step 114. At step 138 it sets either Hourglass or Default, depending on whether the window was already busy, so a walk run during a join's pause leaves the join's protection in place. The error traps use `location::kAddFiles`, `location::kAddFolder` and `intake::kDropLocation`, which mixes a shared table with a local one. `JoinEngine` has the same dependency on the pointer, so both should move together.

What intake actually needs is a yes/no busy state, not a cursor shape. I'll depend on a small `BusySignal` from `core/` that offers `isBusy()` and `setBusy(bool)`. The restore step then becomes `busy_.setBusy(wasBusy)`, which expresses the "leave it busy if it was busy" rule more directly than a ternary over pointer values. Keeping `WindowPointer` but hiding it behind an interface would still leave intake talking in cursor terms. A plain bool signal lets the shell decide how busy is shown. The error-report and settings headers move to `core/` along with it. `intake/attributes.h` is now included as well, and I should check what the adders use from it.

For locations, I'll give each module its own texts: `kAddFilesLocation`, `kAddFolderLocation` and `kDropLocation` in the adders header, and `kStartJoiningLocation` for the join. The strings must stay byte-for-byte identical so the reports users see don't change. The drop's location gets a note that its reports carry the step of the walk that failed.

`OLEDragDrop` is unused, because the view keeps the URLs and calls `dropUrls` once the drag source has been answered. Removing it means the view must filter through `OLEDragOver` before handing URLs over, and I need to confirm it does. `walkInProgress()` also goes; any caller probably needs another way to check, so I'll search for uses before removing it. Within the adders, the `walking_` guard and `runQueuedDrops` still serialize walks and drops.

Tests should switch from a real pointer to a recording fake that logs each `setBusy` call. A cancelled prompt or picker should record no changes at all, which is stricter than the old "pointer is Default" check. During a folder walk, the recorded changes should be true then false, with appends happening after the walk. When the signal was already busy beforehand, the walk should end with busy still true. The join tests should check true at 108 and 128 and false at 168.